Across the chart helpers and the dialogs that use them, every invariant check is written as two lines: an `if` on a failure condition followed by an explicit `AssertFailed(__FILE__, __LINE__)` call. It is verbose and easy to get subtly wrong. Long multi-clause conditions wrap awkwardly, and the file/line plumbing is repeated by hand at every site. I want these checks expressed as a single compact statement that states only the failure condition. Behaviour must be identical: same conditions, same failure reporting with the right file and line, and evaluation in the same place.

Right now each guard in these chart helpers spells out the whole pattern by hand: `if (!holder) AssertFailed(__FILE__, __LINE__);`. The same shape appears in `CreatePlaceholderChart`, `SetChartSeriesStyle`, `AttachMarkerAndFont` and `ShowChartSet`. It appears just as often in the power-curve dialog, the track editor and the page chart class. The condition is the only part that varies. The `__FILE__`/`__LINE__` arguments are boilerplate, and where the condition spans several clauses the wrapped `if` plus the call on its own line reads badly.

I'm collapsing each guard into `FAIL_IF(condition)`. It has to be a macro, not an inline function. A function would capture its own file and line instead of the caller's, and the whole point of the report is where the check sits. I'll define it probably beside `AssertFailed` itself, expanding to essentially the same `if (cond) AssertFailed(__FILE__, __LINE__)`. I'll wrap it so it behaves as one statement, for example in a do/while(0), so it can't bind to a following `else`.

Side effects need care. Several conditions are not pure. In `CreatePlaceholderChart` the check includes `chart.Create(...)`. `AttachMarkerAndFont` calls `pMarker->GetHandle()`. Elsewhere conditions call `CreateEx`, `LoadToolBar` and `CreateCompatibleDC`. The macro must evaluate its argument exactly once and keep `||` short-circuiting as it is. Otherwise a zero-sized rect would suddenly attempt `Create`, or a window would be created twice. Parenthesising the argument inside the `if` keeps precedence intact for conditions like `rect.Width() <= 0 || ...`.

I'll also check whether `AssertFailed` is marked noreturn. Code after these guards dereferences `holder`, `style` and `pMarker`, so the macro must not weaken whatever the existing call already guarantees. Multi-line conditions, such as the `AssertConsecutiveIds` chain and the toolbar creation, now report the line where `FAIL_IF` starts rather than the line of the separate `AssertFailed` call that followed the condition. That is fine and arguably clearer.

For testing, I'd pin down that a true condition still reaches `AssertFailed` with this file's name and the macro's line. A condition with side effects must run exactly once. A false early clause must still stop the later clauses from running. A quick compile of every touched file should confirm the macro fits in each statement position, including the constructor bodies.